The DC predictor that the encoder carries from one block to the next is stored inside each component's specification (the `last_dc` field of `ComponentSpec`). That mixes running coder state into what is otherwise static per-frame description. The predictor should be kept as per-component coding state, separate from that description. Set-up, restarts, the counting helpers and the row-coding harness must still reset and read it exactly as they do now.

Today `ComponentSpec` holds `last_dc`, and everything that touches the predictor goes through `components[n].last_dc`. That covers `lay_out_mcu_blocks` pointing each `McuBlockEntry` at it, `reset_for_restart` zeroing it, the helper's `component_of` and `merge_counts`, and this test harness seeding it from `start.last_dc` and reporting it back in `o.last_dc`. Because of this, `lay_out_mcu_blocks` needs a non-const `ComponentSpec&` purely to take that address. Resetting a component spec also silently resets coding state. I'll move the predictors into a separate per-component array sized to `kMaxComponents`, next to `mcu_blocks`, and index it by component number.

In this harness, I seed every predictor slot from `start.last_dc`, not just the active ones, and report all slots back, as the loop over components did. Probably the old loop covered `kMaxComponents` entries too; that is worth checking so `o.last_dc` keeps its length. `setup_coding_tables` must now zero the array explicitly, since clearing `components` no longer does it. Tests should pin that set-up zeroes the predictors after they are dirtied, and that a restart resets them to 0.